The data file's section table is a function-local static that nothing ties to the core's reset. It can be used before the core lists exist, and emptying it on reset is left to the program-level loop. The table should belong to the core's reset. Using it before that reset should fail loudly, as the other core lists already do.

Today DatSections() hands back a function-local static TDatSections. So any caller can reach it before ResetCoreLists has run, and nothing catches that. ResetProgramLists empties it itself by assigning a fresh TDatSections after every part's reset has run, and only then lets the parts register their sections. Every other core list goes through gLists and TListHolder, which is how use-before-reset gets reported. I can't simply put the table into TCoreLists, though. A data file being read holds a reference to it, so it has to stay at one address across resets, and Make() probably builds the lists anew.

So I keep one file-scope gSections plus a gSectionsMade flag. ResetCoreLists assigns an empty TDatSections in place and sets the flag. DatSections() calls detail::ListsNotMade("ResetCoreLists") while the flag is still false, which matches how the other lists fail. The old definition next to the TDatSections methods goes away. ResetProgramLists stops clearing the table itself and relies on the core's reset having done it. That is probably fine because "core" is a part of that reset loop, but I need to check. A test should show three things: calling DatSections() before any reset fails, the table is empty after a reset, and a reference taken before a reset still points to the same object afterwards.